Restoring the desktop proxy settings works, but the order in which keys are written is hand-coded inside the restore routine. It pulls the GNOME child keys out by prefix, then appends ignore-hosts, then the mode, and moves KDE's ProxyType to the end separately. The key lists themselves are in a different order. The rule that the mode goes last, so nobody ever sees a manual proxy that is only half written, should live in one obvious place. What is restored must stay exactly as it is now.

Right now the GNOME key list starts with the mode, and the KDE list starts with ProxyType. Because of that, `restore` cannot simply walk either list. For GNOME it takes only the keys starting with "org.gnome.system.proxy." that the snapshot holds. It then adds ignore-hosts if saved, and finally adds the mode, using the saved value or 'none'. For KDE it writes every key except ProxyType, saved value or nullopt (deletion), and then appends ProxyType the same way. The result is correct, but the ordering rule is spread across hand-written branches. A future key added to either list could easily land in the wrong place.

I'd rather encode the order in the lists themselves. GNOME becomes http host, http port, https host, https port, ignore-hosts, mode. KDE becomes httpProxy, httpsProxy, NoProxyFor, ProxyType. A comment on the lists will say the mode comes last on purpose. Then `restore` becomes one uniform loop per desktop. For GNOME, a saved key is written back, a missing mode falls back to 'none', and any other missing key is left untouched. For KDE, every key is written with its saved value or deleted. I'm keeping the asymmetry between the desktops on purpose, since gsettings keys can't really be "unset" the way a kioslaverc entry can. I'll note that in short comments.

The other option is to keep the lists as they are and sort or partition them inside `restore`. That still leaves the order implicit, so I prefer putting it in the declarations. Other code that walks these lists, probably when taking the snapshot and when switching on, now sees the new order too. I still need to check that none of it depends on the old position, for example by reading the mode as the first entry. For reading a snapshot the order should not matter.

There are a few edge cases. A snapshot with no GNOME mode must still end with 'none' as the last write. A snapshot missing an http or https child key must not produce a write for that key. ignore-hosts must come before the mode. On KDE, absent keys must come through as nullopt, and ProxyType must be the final entry. A test against a recording fake of the GNOME and KDE writers should fix the exact sequence of keys and values for a full snapshot, an empty snapshot and a partial one. That way a later reordering of the lists can't quietly put the mode ahead of its children.